The sync program is run on a timer, and that timer can be enabled before anyone has set KESTROVA_SYNC_URL. Today a missing URL is treated as a usage error and the program exits with code 2, so every timer run shows up as a failure. The wanted behaviour is that a missing URL means content sync is simply off: the program says so, exits successfully, and leaves the store untouched. This keeps logs and service status free of false failures.

In main, once the rollback case is handled, an empty settings.url currently goes to usageError with "no manifest URL: set KESTROVA_SYNC_URL or give --url", and that gives exit code 2. The UsageErrorsExitTwo test has a "no URL" case that pins this down. I plan to log an INFO line, "No KESTROVA_SYNC_URL set: content sync is off", and return 0 before run.sync() is called. I am not going to add a special flag or sentinel value. The empty URL is already the signal the timer produces, and the check already sits after the rollback branch, so rollback still runs without a URL. The real usage errors stay as they are: --keep below 2, a --rate that is not a number, and unknown options.

For the tests, the "no URL" case comes out of the exit-two table. A new test removes KESTROVA_SYNC_URL from the environment and runs with --store pointed at a temporary directory. It expects exit code 0 and the log text on stderr, which probably works because glog writes INFO there in these runs. It also checks that sync/state.json does not exist, because a run that exits early must not create state. That last check is why the test file needs QFileInfo.